When a configuration file ends partway through an entry, with no line break after the last value, it loads without that entry, and after that every attempt to save it fails: setting a value with save requested returns false, and writing the file returns false. A file that someone appended to without a final newline can therefore never be updated again. Such a file should still load without its unfinished entry, but saving should work, and the unfinished entry should be kept exactly as it was at the end of the file. A file cut inside a key, with no colon, should still fail to read and stay untouched.

Today ParseConfigText returns Truncated when the last entry has no line break, and the cache then leaves `whole` false. Rewriting from the cache is only allowed when `whole` is set, so SetConfigValue and WriteConfigFile both refuse. The current test pins this down: after loading "$Other: x\r\n$Language_str: ita\r\n$Tail: unfinished", setting Language_str fails, and the stored bytes stay the same. The refusal exists because a rewrite would drop the Tail entry. But the whole file was read, so the only thing really missing is a way to keep those last bytes.

I am going to give ConfigCache a `tail` string that holds the unfinished entry as plain bytes. Lookups never see it, and BuildConfigText appends it after all the entries. ParseConfigText needs an out parameter `tailStart` so LoadCache can cut the tail out of the text. I set it to the start of the entry once the key has passed its checks, which covers a cut in the value, a cut right after the colon (the `segStart > n` case), and a cut inside a continuation line. In that last case the whole entry, including its earlier lines, becomes the tail. A cut inside the key still returns Broken before any of that, so the read fails and nothing is written. Truncated reads then count as whole, and the comment on `whole` should say it is cleared only by reads that fail before the end of the file. LoadCache has to clear `tail` along with the entries. The header comment on LoadConfigFile needs the same correction.

The obvious alternative is to finish the entry by adding a line break and treating it as a normal entry. I do not want that. The value may be incomplete, and lookups would start returning something the file never finished saying. Keeping the bytes as they were, at the end, means the file after saving still ends in the same unfinished state and reads the same way. New entries therefore go in before the tail, not after it. One subtle case is a file that is only "$Language_str: ita". The key is invisible, so setting it appends a new entry, and the saved text becomes "$Language_str: ger\r\n$Language_str: ita". Since the first entry wins, it reads back as "ger". That is consistent, and the test should assert it.

BuildConfigText currently checks the size limit only inside the entry loop. After the tail is appended, the total can go over ConfigMaxFileBytes, so the function must check the size once more at the end and return false if it is too large.

The test should be renamed. It should load the truncated file, confirm that Other is visible and Tail is missing, then set Language_str and add a new key, and assert the exact stored bytes with the tail at the end. For each cut position it should call ResetConfigCaches before setting a value, so the load happens through the write path. It should then check the stored bytes, reset again, and confirm the new value reads back. The cut inside the key stays a negative case: the set fails, and the stored bytes are unchanged.